Several commands do nothing at all when there is nothing to act on, and give the user no hint why. Examples: the segment table of a site utility when no row is chosen, the site utilities from a scenario that is not a site, the coefficient view of a stream made of several segments, and the schedule command with no event picked. Each should do nothing, report that it did nothing, and show a message saying why.

Today `TotalSiteUtilManagerView::Message` handles "ViewSegTableViewU" by calling `ShowSegmentTable` only when `siteStream(selectedUtilityRow)` finds a stream. It returns 1 either way, so a missing row, or one past the end of the list, looks like success. "OpenTotalSiteUtilityDatabase" in a project viewer is just as quiet: it logs nothing and sends nothing anywhere. I'll make the no-stream case return `ErrorMsg("GetStreamError"), 0` early and leave the real path unchanged. Greying the command out would also stop the action, but it would not explain anything, and scripted callers would still get no signal. A 0 result plus an error entry gives both the user and the session log something to check. The project viewer should report "NoTotalSiteUtilities" the same way. The coefficient view and the schedule command probably need the same kind of early exit, with "CoefficientsInSegmentTable" and "NoScheduleEventSelected", and I still need to look at where those are handled.

The tests pin down the return value of 0 and the message key. In the answered-commands table I'll add one row per case. The coefficient row first builds a stream, inserts an incomplete segment so there are several, and selects a row; the meaning of that row's last field, "H1", is unclear to me. The viewer-command table and the project-viewer test currently expect one entry or none, so they must now expect exactly one entry carrying "NoTotalSiteUtilities".